The JPEG and PNM writers each decide on their own whether a bitmap's colour bytes run B, G, R or R, G, B, and they state the rule differently. If one changes, the two drift apart. Both should follow one rule, so the same bitmap comes out with matching colours in either format.

Today the JPEG writer has a file-local `StoredBgr`. If `type` is `TX_TYPE_BGR` or `TX_TYPE_RGB`, that decides the order. Otherwise only `TX_SUB_24` counts as B, G, R. `PackColour` and `jpegWrite` both use it. `pnmWrite` writes the same rule inline, as `type == TX_TYPE_BGR || (type != TX_TYPE_RGB && sub == TX_SUB_24)`, and ANDs it with `bits == 24`. The two agree as long as `sub` equals `bitmap->subtype`. I still need to check how `sub` is derived there. The danger is duplication, not a bug that exists now.

I'll put the rule in this shared helper header as an inline `ColourBytesRunBgr`, next to `SubtypeOf` and `Fail`, and make both writers call it. Exporting `StoredBgr` from the JPEG writer would tie the PNM writer to it, so I prefer the header. A test should check, for `TX_TYPE_BGR`, for `TX_TYPE_RGB`, and for an unnamed type with subtype 24 and with subtype 1, that both writers produce the same R, G, B output. It should also check that 32-bit images keep their stored order.